On Windows, lantern does not behave well as a command-line tool. Output such as `--help`, `--version` and parse errors may never reach the terminal that launched it, and arguments with non-ASCII characters, such as a `--data` folder path, may arrive mangled. The command line should work on every platform the way it already does on POSIX.

Right now `main` hands the raw `argc`/`argv` straight to `CLI11_PARSE` and assumes a console is already attached. That holds on POSIX. On Windows, the executable is probably not a console program, so CLI11's help, version and error text has nowhere to go. The narrow `argv` there is also probably in the ANSI code page, which loses characters in paths.

I'll keep `main` free of OS code and put both concerns behind `platform/console.h`, in line with the other moves into `platform/`. The first call attaches to the parent console before anything can print, because `CLI11_PARSE` may print and return from `main` for `--version` or a bad option. The second call returns the arguments as UTF-8 strings, which I turn into a `char*` array for CLI11. The `arguments` vector must outlive the parse so that the pointers stay valid. The `const_cast` is acceptable only because CLI11 probably does not write through `argv`.

Tests should check that a non-ASCII `--data` path reaches `dataFolder` unchanged and that `--version` output appears in the calling terminal.